When the window is shown, the page feed only answers yes or no, so the caller has to keep its own copy of every snapshot it offers in order to send it to the page. The feed should hand the snapshot back to deliver when the page is to get it now.

Today PageFeed::offer takes the snapshot by const reference and returns a bool. It returns true when shown_ is set. Otherwise it records the previous latest_ as a history point in missed_, trims missed_ to kPageHistoryLength - 1, copies the snapshot into latest_, and returns false. A caller that gets true still needs the snapshot it passed in, so it cannot simply hand it over. I am making offer take the Snapshot by value. It returns it as a std::optional when shown_ is set, and returns nullopt after moving it into latest_ when the window is hidden. That way both paths cost one move instead of a copy, and the result says directly what to send.

The trimming and missed_ bookkeeping stay as they are. The header comment and declaration change to match. The tests switch from EXPECT_TRUE/FALSE to has_value(). The shown-window test should check that the returned snapshot's cpu.total_load equals the value offered, so it pins down that the same snapshot comes back. Callers of offer probably need updating to send the returned value.